Short runs on a Coder, whether new or reused, cost more than they should. The bookkeeping for what earlier runs left in the tables is spread out beside each table, so a tiny run faults in a page next to every one of them. Release decoders also fill and read dict entries they do not need, and release builds touch checked-only state. The frozen-dictionary lane parse keeps extra per-lane bitmaps, and its selects can compile into branches that mispredict at phrase ends. I want less memory touched per run and a leaner lane parse, with compressed output unchanged.

Today the marks that let a reused Coder clear only what earlier runs wrote are scattered. `dictTop` and `dictSinglesSet` are on Coder itself, `lengthsTop` and `singlesSet` are in `dec`, `countsTop` and `singlesSet` are in `leaf`, and `childOfHolds`, the mapping flags and `block` are in `pairs`. Each of those aggregates sits beside a large table. A short run that only consults its marks still faults a page per table. I will gather them into one struct of marks on Coder, with default initialisers, so they share a page. `resetDictionary`, `dropPairs`, `create`, `release`, `beginRun`, the child-table mapping and advice calls, `initRecency` and `checkReset` all have to switch to the new member. The invariant comment moves with the marks. The constructor stops initialising `dictTop` and `dictSinglesSet`, and it zeroes `check.checkedAdds` only under `kChecked`, so a release build never touches the check page.

Release decoders read no dict entry. The only place that does is `startDecoding`, which takes `dict[first].symbol & byteMask`. `first` has already passed the `firstNotByte` test, so the single byte's string is just `first` cast to a byte. With that read gone, `resetDictionary` can set dict's single-byte entries only when indexing or in checked builds. Checked builds still verify them in `checkReset`, and those runs still set them, so that stays consistent.

In `parseInLanes`, each lane now ORs an end bit into a 64-bit `starts` word on every byte and flushes it to `pairs.laneStarts` every 64 bytes. When stitching lane k on, it popcounts those words to find which of lane k's codes begins at the meeting offset. That is store traffic on every step only to answer a question asked once per segment. Instead I will give every phrase a length: one pass over `dec.lengthOf` at the start of `encodeFrozen`. Single bytes get length 1, and each later code gets its parent's length plus one. That is valid in one forward sweep because in a frozen dictionary a parent's code is always below its child's. During stitching I walk lane k's codes, summing lengths, until the running offset reaches or passes j. If it equals j, the lanes agree there and the remaining codes from that point are copied.

The lane step's `ends ? c : x` becomes `std::max(x, c)`. `x` is 0 exactly where the phrase ends, and otherwise a child code, which lies above every byte. So the maximum picks the same value without a select, and a compiler cannot turn it into a branch on some of the four lanes.

The edge cases are in the walk. It stops at `lanes[k]->codes`, and the phrase in progress begins at the final `at`, so if `at` stays below j no later meeting exists in the stored codes. The loop then runs on, and `j == kLaneBytes` skips as before. Writing `lengthOf` below `count` keeps the mark invariant, since `resetDictionary` raises `lengthsTop` to `count`. The single-byte lengths of 1 match what `checkReset` expects once `decSinglesSet` is true. The length pass costs O(count) per `encodeFrozen` call, which is probably small next to a buffer's parse.

Tests should pin down several things. Frozen-mode compression must give output identical to before across inputs whose lane segments meet at varied offsets, including segments where they never meet and meetings past the first 64 bytes. Round trips must hold on a reused Coder that switches between freeze, reset and eviction modes and between directions. Checked builds must still pass `checkReset`. A release decoder must decode correctly from a fresh Coder whose dict singles were never set.